The viewer has no way to pick the screen font. ANSI art is always drawn in whatever font the file names, or the default. Users want a View > Font choice that offers every font, or "as the file says", and is remembered across starts.

Today the Settings struct holds the colour mode, the two looks (letter spacing and aspect) and the play speed. These are read together by ReadViewSettings and written one by one. Nothing records a font, so the render can only follow the file. To keep the user's choice across starts I add a string field, font, to Settings, plus a WriteFont alongside the other writers. I store the font's name rather than an index because SAUCE already spells fonts by name, like "IBM VGA 866", and an index would break if the menu's order changes. An empty string means "as the file says".

The edge cases are in the registry read. A value that is not REG_SZ, or that is longer than any font's name, has to read as empty. The Font menu then keeps the name only if it actually offers that font, and otherwise empties it. A test should choose each menu item and check two things: that only that item is marked, and that the stored text matches SAUCE's spelling. It should also check that unknown stored text falls back to the file's font.